Start-up with many memos (up to 100) is slow. Each memo reads its four button tooltips from the text table, loads its own copies of the button icons, and commits its first store separately. Each opening memo also takes the focus from the main window. I want start-up to be faster, the main window to keep the focus, and each memo's tooltips to stay in the language current when it opens.

Today frmMemo::Form_Load calls textOrEmpty for texts 186 to 189 on every memo, and button() builds a fresh QIcon from the SVG path for every button on every window. I plan to read the four tips once and keep them in a static cache. Sharing icons is simple: hold one set of QIcons, created lazily, and free it through qAddPostRoutine so it is gone before the pixmap caches. Tooltips are harder. If the cache is keyed on nothing, a language switch (IdiomaActual) or a different database would show stale text. So I key it on the language joined with the connection path and reread the texts when the key changes. In Main::openMemos I wrap the loop in one Transaction so all the first-show stores share a single commit. abrir also sets WA_ShowWithoutActivating.

The test creates memos under InglesUK, PortuguesPT, then InglesUK again. It checks all four tooltips against Ler_Texto(186..189) each time, checks the first is not empty, and checks the two languages really differ for text 186. The Portuguese step catches a cache that never invalidates. I'll also add a benchmark of 100 bare windows as a lower limit.